When an update is interrupted after the new build's files are in place but before the game folder's install record names the new build, the next start finds the update's journal. It should write the journalled record again only if the folder's file list is the new build's. Under any other list, the record must stay as it is, so it never claims a build the folder doesn't hold.

To set this up, I fail the record write during `place` with an io_error so the journal stays behind. Then I put the old build's record back into the folder by hand, which gives the state I care about: a journal for build 2 and a folder record that is not build 2's. Finishing the update from the journal is right only when the folder's file list is the one the new build placed. If something else has replaced that list, the journal no longer describes the folder, and writing build 2's record would mislabel files that aren't build 2's. The better choice is to leave the record alone. I still need to check what the start-up settling does today in this case, and whether it looks at the list at all.

For the check itself, the new `read_file_list_at` is probably the reader to use. It fails for a list that is there but unreadable, rather than treating it as missing, so an error is never taken for "no list". I loop over both cases with a `SCOPED_TRACE`. In the other-list case I write a one-entry `Manifest` for run.sh. After `restart`, the new-list case must show build_id 2 with the journal gone. The other-list case must leave the record file byte-for-byte equal to the old one.